After a context-menu choice, the editor focus tests pause for a fixed 20 ms and hope everything the click set off has finished. That is a guess: on a slow machine it can be too short, and elsewhere it wastes time. Tests need a dependable way to let everything a step triggers finish before checking that nothing more follows.

At the moment the menu helper clicks the chosen action and then calls QTest::qWait(20) before giving activation back to the window. Twenty milliseconds covers the common case. It says nothing about whether the posted events, and whatever events those cause, have actually run. I want a support function that handles pending events until one round of processEvents produces nothing new. It will sit next to whenModalShown and clickAsADisplay. To tell that a round was quiet, I install an application-wide event filter that counts every event delivered to any object, and I stop when the count does not change across a round. processEvents does not deliver DeferredDelete, so I also send those explicitly. That way deleteLater cleanups count as part of the work.

The edge case is a chain of events that never ends. Limiting by time would bring back the guessing. So I limit by rounds, stop at 1000, and report ADD_FAILURE, because an endless chain is a fault in its own right. The counter is a local object, so its destructor removes the filter on every exit path. The menu helper then calls this function instead of qWait. Any test that uses it should still pass, with no sleep driven by the clock.